When the program is started specifically to open a file, that file goes nowhere today. It should be placed in Documents, just like a file handed in later, so the library's usual reconciliation picks it up. A start that carries no file should place nothing, and placing the file should not create a record directly.

Right now the data center registers its record classes, and it takes in files handed to it from outside through addFileFromOutsideApp. Nothing reacts when the program starts up. On the other side, the application is gaining a didFinishLaunching that posts UIApplicationDidFinishLaunchingNotification. When a file is given, it sits under UIApplicationLaunchOptionsURLKey as a URL string. The data center is not set up per scene, so I am registering an observer at load time, in the same anonymous namespace as registerRecordClasses, and it stays for the life of the process. Hooking into the scene's hand-in path would be the wrong place: a launch file shows up before any scene connects.

The observer has to cope with a missing key, a value that is not a string, and a string that is not a file URL. In each of those cases it does nothing. When the URL is a file URL, it calls addFileFromOutsideApp and leaves making the record to the list's reconciliation. On the desktop, files from the command line are already handed in once the scene exists, so that start calls didFinishLaunching with no file. That keeps each file from being added twice. The test posts the notification with a file that sits in a folder of its own inside the incoming folder. It checks that the file lands in Documents with its content unchanged. It then checks that a bare didFinishLaunching adds nothing more, and that fileByFilename finds no record.